When the program stops, the capture helper and whatever it started can keep running after the program has exited. The exit path leaves without destructors and kills nothing. Every process the program started for itself should end with the program, whatever way the loop stops.

Right now `run` ends the loop and then calls `std::fflush(nullptr)` and `std::_Exit(*status)`. No destructors run, on purpose: the runtime's threads (capture, speech, a streaming answer) are still alive, and no destructor may mark the journal clean. The catch is that nothing kills the helpers either. The capture helper leads its own process group, and after `_Exit` that group, plus anything it spawned, is orphaned and keeps going. I can't add the cleanup to a destructor or an atexit handler, because `_Exit` skips both.

So I call `runtime::end_helpers()` just before the flush. It SIGKILLs every helper group that hasn't been reaped and blocks any new helper from starting. Its lock is shared with spawn and reap, so a helper that is starting at that moment is still caught. A group that was already reaped is not signalled, since its number may belong to another process by then. Tests should check that a helper's grandchild is gone after stop, and that a spawn after the stop fails with ECANCELED.